The shortcut list of output rates is cleared and refilled every time a format is reported, even when the format and its rates have not changed. This probably resets the user's current choice in the list. The list should stay untouched unless its rates actually differ.

Today `rebuildShortcut` always blocks signals on `shortcut_`, clears it, and resets `map_` to -1. It then walks `rateList_`, skips entries whose icon role is 27 or 10, adds each remaining text, and records its row in `map_`. Because `formatReported` leads here on every report, an unchanged format still wipes the combo. That probably drops the current index and any open popup, and the blocked signals hide the reset from listeners. The loop also writes `map_[k++]` with no check against `map_`'s size, so a long rate list could run past the end.

I'll build the texts and a fresh map locally first, filling the map only while `texts.size()` is below its size. I then compare the result with the existing `map_`, the item count and each `itemText`. If everything matches I return without touching the widget. Otherwise I clear, call `addItems` once and assign the map, keeping the `QSignalBlocker` as before. Comparing texts as well as the map catches renamed rates at the same rows. A test should check three things: reporting the same format twice keeps the selected index; changed rates do rebuild the list; and more eligible rates than the map holds does not write out of bounds.